Large circuits use far more memory than their contents justify, and evaluation is slowed by it. Every row of a node is stored as its own heap-allocated list of machine-word column positions, so a node with many short rows means many small allocations scattered across memory, twice the width each position needs, and a cache miss per row when scanning. I want each node's rows kept compactly and contiguously, with narrower position entries, while every node operation behaves as it does today. A node that would exceed what a narrower entry can address should fail with a clear message.

Today a node's `rows` is a vector of `Row`, and `Row` is a vector of `std::size_t`. Each row owns a separate heap buffer, and every column position in it takes eight bytes. `add_sum_product` builds a fresh `Row` for each term and moves it in. `remove_columns` rewrites each row in place through the `place` table. `remove_leaf` compacts the row vector by hand and has to skip self-moves. `split` copies whole rows into two temporary vectors before `sub_circuit` copies them a second time while renumbering them. The result is many allocations, poor locality, and row contents copied more often than needed.

The plan is to replace the vector of vectors with a store that keeps every row of a node in one contiguous buffer, using 32-bit `RowEntry` values. That fixes both the allocation count and the entry width. Code that needs to look at a row gets a lightweight `RowView`. Row-wide edits become operations on the store: `remap` with a drop sentinel and `keep_rows` with a predicate. A flat layout cannot hand out a mutable per-row vector the way the old structure could, so in-place edits have to move into the store. I considered keeping per-row vectors and only narrowing the entry type. That would halve the entry size but leave one allocation per row and no locality, which is most of the problem.

Narrowing brings a limit. Both `ensure_leaf` and `create_memory` will go through one helper that refuses to add a column once `columns.size()` reaches the maximum `RowEntry` value. The check is `>=` rather than `>` on purpose: `remove_columns` uses that maximum as `kGone`, and `sub_circuit` uses it as `kUnused`, so no real position may ever equal it. The failure message should describe the requirement on a node's column count. `place` and `renumber` become `RowEntry` vectors, which is correct because every position they hold already fits under that limit.

`sub_circuit` will take ascending row indices instead of copied rows. `split` then only collects indices, and the new node can be reserved exactly, both in row count and in total entry count, before it is filled. Because indices can now be wrong, each one needs a range check with its own failure, alongside the existing check that a row entry lies within the column list. `add_sum_product` reserves up front only when the node is empty, since reserving on a partly filled node could shrink its growth pattern. It reuses a single scratch `Row`, which it sorts and deduplicates through the same helper that `push_row` uses.

Code elsewhere has to follow. `insert_sorted`, `with_column`, and `with_fresh_edges` switch to `RowEntry`. The `erase_row` helper cannot erase from a flat store the way it did before, so its callers need a look. `connect` cannot call `insert_sorted` on a row reference any longer; it has to insert through the store, and the edge-creation part can be split off so `lift_out_of` can create an edge column without touching the row yet. A `RowView` probably does not survive the store being modified. For that reason `lift_out_of` copies a row into a `Row` before calling `ensure_leaf` and friends, and it probably gathers the rows that read O and rewrites them after the loop instead of editing them during it.

Tests should pin down the following. `add_sum_product` and `push_row` store rows sorted and without repeats. `remove_columns` renumbers and drops entries correctly. `remove_leaf` deletes rows that consisted only of that leaf while keeping rows that were already empty. `split` and `sub_circuit` keep column order and the leaf and memory maps consistent. An out-of-range row index given to `sub_circuit` fails. `connect` still adds its column to the right row in sorted position.